When a second start hands its arguments to the running instance, it hears "taken" as soon as the second-instance hook is called. The hook may not yet have put what it received somewhere safe, so the second start can exit believing its work is kept when it is not. The hook needs a way to answer later, once the hand-over is safe, or to refuse. Separately, if the web view's storage or cache folder cannot be made the user's alone, the page's data falls back to the web view's default folder without any check. Page data should only go into checked folders, or be kept for the current run only.

Today `LinuxApp::handover` returns a `HandoverRefusal` synchronously. It returns Closing once `exiting_` is set, or whatever `handover_refusal()` gives. Otherwise it queues the hand-over in `early_handovers_` when setup has not run, or calls `spec_.second_instance` and returns None. The socket server turns None into HANDOVER_TAKEN right away. So "taken" only means the hook was entered, not that it finished anything. Early hand-overs are worse: they answer None while still sitting in the queue, and `run` later replays them and discards the result.

I'll make the answer a value the hook owns. `HandoverCallback` becomes a void function that takes a `HandoverReply`, and `SecondInstanceCallback` gets the reply too, so the hook can call it at once or after it has stored what it received. In `handover`, every path that used to return a refusal now calls `reply(...)`. With no hook, it replies None immediately. A queued early hand-over stores its reply in the queue, a tuple now rather than a pair, and stays unanswered until `run` replays it after Ready. I considered a future or a polled result, but the server already runs on the GLib main loop, and a copyable callback fits that without extra threading.

On the server side, a connection can no longer be closed by its own timer once the message is complete. I probably need to remove the timer at that point, keep the connection until the reply arrives, and guard the reply with a shared `alive_` flag so a late answer after the server is destroyed does nothing. The contract says a reply left unanswered when the instance ends means Closing. That needs a look in the server's teardown, which should finish pending connections that way. A malformed message still gets the refused answer directly. The fake app in the tests also needs a reply, and it records each answer by index so tests can see when it arrives.

For the web context, `setup_web_context` currently passes a null directory to `webkit_website_data_manager_new` whenever `ensure_private_dir` fails. A null directory means WebKit's default folder, which has not been checked at all. The new rule has three parts:
- If the data folder can't be found or made private, use `webkit_website_data_manager_new_ephemeral`. This runs before logging is up, so the reason is written to standard error.
- If the data folder is private but the cache folder is not, put the cache in a sibling "webview-cache" under the data folder.
- Pass that cache path only if it also passes `ensure_private_dir`; otherwise pass null.

Since `ensure_private_dir` returns a Result, I keep it as a Result for data so I can print the error, and treat cache as a bool.

Edge cases:
- A hook that calls reply twice: the fake keeps only the first answer, and the real server should likewise ignore extra calls.
- A hand-over that arrives while exiting must get Closing immediately, not be queued.
- Early hand-overs replayed after Ready must run through the full `handover` path again, so that a refusal raised in the meantime is still reported.

Tests should pin down that `second_start` returns None at once but `handover_answers` holds nothing until the hook replies. Answers should come one per start, in order. With no hook, the answer should be None straight away. A refusal should come back synchronously and add no answer slot.